The window tests cannot yet drive the new "save as" chooser: the recording toolkit the tests use answers message boxes and folder choosers, but has no way to answer a save dialog or to record where it opened and which suffix it offered. A test that reaches it would block or fail. Restarting the window inside one test is also wrong: the new window reads its remembered size and page before the old one has stored them, unlike a real program restart. The fixture should support both, and it is worth tidying while it is being changed.

Today `RecordingToolkit` overrides only `Message` and `ChooseFolder`. The folder chooser pulls answers from a queue and records titles and start folders, so no modal dialog ever blocks a test. The toolkit now declares a save-file chooser taking a start location and a suffix, and the test double has to override it. I give it a single pending answer rather than a queue: a test sets the answer, the next chooser consumes it with `std::exchange`, and any later chooser gets an empty string, which counts as a cancel. Each call records the start location and the offered suffix joined as "start .suffix" in `saveStarts`. That lets one string comparison check both values.

The restart problem is in `WindowTest::Start`. It does `main_ = std::make_unique<Main>(...)`, and that builds the new `Main` before the unique_ptr assignment destroys the old one. The new window's start-up therefore reads QSettings while the previous window still holds its layout unsaved. Resetting `main_` first makes the old window store its size and page before the new one reads them, as when the program ends and starts again. `TearDown` still resets `main_`, and it can live inline in the header.

`Settle` waits on a `PreviewPane` by pumping events for up to five seconds. Only the preview-pane tests, which build the pane alone on a fake host, need it, so it goes there with its `QElapsedTimer` include. That lets this fixture drop its `preview_pane.h` include and the forward declaration. `WriteSettings` has one caller, `SetUp`, so I write DrawPath.txt directly there with the same contents. This also makes clear that a subclass such as the Settings tab test may overwrite the file with its own layout before starting. `WriteInfo` becomes a one-line inline member.

The `Workspace` constructor can initialise `program` and `drawing` in its initialiser list. `dir` is declared first, so it already exists when they are built. The Brasswick subfolder still has to be created, and `cad` is still set afterwards to the path with a trailing separator. The header comment records that every path except `program` ends in a separator.

The smaller helpers keep their behaviour. `Click` and `Pick` fold the null check and the enabled or row-bounds check into one `ASSERT_TRUE` with a message naming the control. `TakeMessages` clears the titles and exchanges out the texts. `Entries` and `TabOf` lose their nested blocks. The "cell ROW COLUMN VALUE" step now splits `rest` on spaces with `Split`, which is probably defined in the support code; I still need to check that it is visible here. Column and value each remain a single word, as with the stream. `cell.at(1)` throws on a missing value instead of typing an empty value, while `cell[0]` assumes Split returns at least one element, which also needs a look. Including `<utility>` covers `std::exchange`.

Tests should pin down three things. A save chooser with no answer set returns empty and is recorded with its start and suffix. An answer is used exactly once. Calling `Start` twice brings back the size and page the first window left.